The meaning of the service relationship numbers is spread across the code as bare integers. The civil-servant range 0 to 7 is checked in several places with slightly different forms, one of them a plain "<= 7". The no-pay relationship is 27. The TVöD, TV-L and other pay-table groupings are listed as scattered case labels and ranges like 15 to 24. This makes it easy for captions, visible lines, flag columns and contribution logic to disagree when a relationship is added or renumbered. The sheet logic should use one shared classification of service relationships, and every caption and visibility rule should behave exactly as it does today.

Today this file keeps its own isCivilServant (0 to 7), and so does a header elsewhere. Another file has isCivilServantCase, and the levy and options code test "< 0 || > 7" or "<= 7" inline. The no-pay check compares against kServiceRelationshipNoPay, defined as 27 next to the slot constants. The captions are worse. tariffAreaCaption maps 8, 9 and 11 to TV-L or TV-H names and 10, 12, 13 and 14 to "Bundesgebiet". payStructureCaption repeats a similar grouping and adds a bare range check of 15 to 24 for "EntgeltO". Nothing names these groups, so the two caption functions can drift apart without anyone noticing.

I want one place that owns the numbering. It should hold named constants in a relationship namespace (kTvlCare, kTvlSocial, kTvl, kTvoedBund, kTvoedVka, kTvoedSavingsBanks, kTvoedVkaSocial, kTrainees and so on) and a payFamily(sr) classification. It should also hold predicates: isCivilServant, isWithoutPay, paysContributions, and isFederalCivilServant(sr, region) for the "region 0 means federal" rule. The model header then includes that file, and the old kServiceRelationshipNoPay and the header's isCivilServant go away. The local copies here and in the pension code go too. paysContributions replaces the repeated "not civil servant and not no-pay" expression here, in paysNoContributions and in the three pension spots.

In tariffAreaCaption I keep a first switch on the individual TV-L relationships, because those captions depend on Hessen and differ per relationship. Only after that do I switch on the family, mapping TvoedBund and TvoedVka to "Bundesgebiet". I could collapse everything into the family switch, but the three TV-L cases need distinct strings, so a family alone isn't enough. payStructureCaption becomes a pure family switch. TvoedBund, TvoedVka and Tvl keep their EGO captions, and Trainees and OtherTables together must cover exactly the old 15 to 24 range. I need to check that payFamily puts 12, 13 and 14 into TvoedVka and 10 into TvoedBund. It also has to put nothing outside 15 to 24 into Trainees or OtherTables. If it does, "EntgeltO" or "Bundesgebiet" would appear for relationships that showed nothing before. The civil-servant branch in tariffAreaCaption and the law-link in sheetCaptions switch to isFederalCivilServant, which must reduce to region 0 for 0 to 7.

There are a few edge cases. Negative or out-of-range relationship numbers previously fell to "" in both captions, and payFamily's default must keep that. The old fixedOptions test "<= 7" also accepted negatives, while isCivilServant does not. That is a small tightening I accept, but I should note it. The local-allowance code in the pay reduction deliberately means 0 to 6, not the full civil range. So there I spell out kPayOrderA to kCivilOwnTable rather than reuse isCivilServant, and I replace the "< 6" with kCivilOwnTable in the same spirit. In agreementsOf, kTvoedSavingsBanks and kTvoedVka keep the same list, and kTrainees compares the region to kRegionFederal.

The bodies of lineShown, flagColumnShown and amountFieldState don't change apart from the predicate names. No-pay still shows only lines up to 6, 21 to 23, 28 and 47. Civil servants still hide 39 to 42 and the social-insurance and supplementary-pension flag columns.

A test should run every relationship number from a bit below 0 to above 27 through both captions, in region 0, Hessen and another region. It should compare the results with the old table: the TV-L and TV-H names for 8, 9 and 11, "Bundesgebiet" for 10 and 12 to 14, the EGO names, and "EntgeltO" exactly for 15 to 24. It should also pin lineShown and flagColumnShown for 27 and for a civil servant, and that paysContributions is false for 0 to 7 and 27 and true otherwise.